Asking the desktop to reveal a file in the file manager gives no feedback today. When neither the file manager nor opening the containing folder works, the settings page stays silent. The caller should be told why, in words, so the user sees something instead of nothing.

Today Workspace::revealFile returns at once and reports no outcome. The X11 version hands the path to FileManagerService::showItem, which falls back to opening the folder. If that fallback also fails, nothing is reported beyond whatever the service logs. The settings page's "show hotkeys.json" action therefore cannot tell the user that nothing happened. A return value will not work, because the bus answer can arrive later or time out. So I am adding an optional callback: `failed` gets a reason string on the main thread, possibly after revealFile has returned, and success stays silent. That matches how showItem already works asynchronously.

The X11 implementation forwards the callback into showItem, which has to grow a Failed parameter, threaded through openFolder. SimWorkspace gets setRevealFailure and posts the reason through the model loop, so tests see the same deferred delivery. revealHotkeyConfig and the settings callbacks also need to carry the callback. A test should check that a set failure reaches `failed` only after the loop runs, that an unset callback is tolerated, and that clearing the failure restores silence.